On macOS, the "use the app's own bundle identifier" policy source is written as the magic string "{bundle}". It sits in the same text field as real preference domains, so any slip is silent. The Chromium system hosts path is also written out in two places. Each of these should have one checked form.

Right now a browser's policyDomain is a plain string. It holds either a fixed domain such as kGoogleChromeDomain or kEdgeDomain, or the sentinel "{bundle}" (kOwnBundle here, and written out again in appBrowser), meaning the CFBundleIdentifier of the first .app among the programs. An empty string stands for none. A typo in the sentinel would quietly be read as a domain name. I'll make it a small PolicyDomain type with kinds None, Named and AppBundle. It gets an implicit const char* constructor, so the tables can keep naming domains as text, and an appBundle() factory. kOwnBundle becomes PolicyDomain::appBundle(). The Chromium NativeMessagingHosts path moves to a shared kMacChromiumHosts, so this file's local copy and appBrowser's literal both go.

The code that resolves the domain at run time probably compares against "{bundle}" or checks empty(). It needs a look so that it switches on kind instead. The Mac locations test should assert that every macOS entry's kind is not None, in place of checking non-emptiness.